Auto-hide's "dodge windows" mode, which hides the bar when a window grows into its space instead of resizing the window, is being retired. The test suite still asserts that behaviour and should stop expecting it once the mode is gone.

The ScreenSpaceTest suite has a case that enables autoHide, autoHideDodgeWindows and autoHideResizeWindows together. It grows a window's frame from height 600 to 1000 and expects a single "hide" call with no size writes. It then shrinks the window back and, after advancing 2.1 seconds, expects the bar to be unhidden. That case exists only to pin the dodge path. With the mode going away, the setting it toggles probably no longer exists, so the test would not compile or would test nothing meaningful.

I am deleting the case outright rather than rewriting it. Resize-on-overlap behaviour is probably already covered by other tests in this suite, and that still needs a check. The other tests here, such as the Mission Control observer and cooldown test, should stay as they are. Separately, I need to remove autoHideDodgeWindows from the settings and from any persistence code or UI that refers to it.